A flashing campaign currently gives every ticked controller its turn regardless of how the others fare. One image that a controller refuses tells us nothing about the rest, and there is no way to say "flash a few first and stop if they fail", or "stop after N failures". Nor is there a retry for a transfer that fails for a passing reason. The console should let the operator set how many canaries go first, a failure limit, and a retry count. Controllers that never start should show why and stay ticked for the next press. A controller that refused outright should not be asked again.

Today startFlashing builds TCampaignOptions with only MaxWorkers set. Every entry of the plan runs in turn, and a failing one has no effect on the others. The campaign record keeps Started, Readers and Plan, so the report cannot show that a run was held back by a canary. I will expose three spin boxes on the form: SpinCanary, SpinMaxFail and SpinRetries. Their values, plus a retry pause, are passed into the options. The campaign, which already owns the workers, is where the stopping decision belongs. The form only reports what it is told.

The retry pause is a real wait between attempts, so it needs a seam the way FFwDataTimeOutMs and FVerifyTimeOutMs have. I will add FRetryPauseMs, defaulting to zv::worker::RetryPauseMs, and the test fixtures set it to 100. SpinRetries probably defaults to 1, and that affects older tests. Those that count exactly one attempt per controller, the "rows not verified stay ticked" and "silent controllers" cases, must set SpinRetries to 0 so they keep describing a single attempt. Retries should apply to transient failures only. A controller that answers with a refusal has given an answer, and sending the image again would just repeat it.

Rows that never start need their own text. That is "Не начато: пробная прошивка не удалась" after a canary fails, and "Не начато: порог ошибок" once the failure limit is reached. They must remain ticked so the next press picks them up, as unverified rows already do. The Canary value also goes into the campaign record, so the report can tell canary runs apart.

The test uses the plan fixture with the KD-12 on bus 1 set to refuse its image. The KD-22 on bus 4 has an image of its own, so it comes in a later run. That run is the one to hold back, and three cases cover it. With a canary of 1, the KD-22 is not started for the canary reason. With a failure limit of 1, it is not started because the limit was hit. With neither set, it ends "Проверено: версия 3.1" and takes its kd22 image. In every case bus 1 reads "Завершено c ошибкой". The simulator's statusSent for that controller must have exactly one entry, proving the refusal was not retried even though retries are 1. RowTicked on bus 4 must be true exactly when it never started.